When a link-lost message arrives after the window has started to close and its workers have stopped, the form can still start a Bluetooth search and its countdown. A closing window should ignore such a late loss: no search, no timer, no animation, no messages.

Today a TLinkLostMessage that goes through form->Broadcaster probably runs the usual loss handling however late it comes. That handling enables TimerBT, runs the BTTabSel_ani countdown and starts a search through BTMethod. Once Close() has begun and the workers are stopped, no one owns that search. It could outlive the form or touch state that is being torn down. The handler should probably check a flag that is set when closing begins and return early. That is safer than testing later whether the worker threads still exist, because the flag is set before teardown and so closes the race window.

I'll pin this with a test fixture on mwtest::SettingsTest. It connects, calls form->Close(), broadcasts a loss for link 0 and runs the loop for 2000. Then it expects TimerBT disabled, BTTabSel_ani not running, BTMethod->SearchAlive() false and Messages() empty. Running the loop matters, because deferred work could otherwise still start the search after the broadcast returns.